Runs of a deck are not remembered today. Each run's results open once and are then gone, so nobody can compare a run with an earlier one to see what an edit did. The open deck should keep a history of its runs, noting whether each ran from the saved file or from unsaved edits. That history should follow the deck's file when the deck is opened or saved under a new name.

Right now DeckSession holds the document, the reading state and the recovery file, and nothing about runs. When File > Run Deck finishes, the main window only opens the results. I want the session to own a results::RunHistory for the deck's file, since the session already lives and dies with the editor. That way a Close-then-open starts fresh with no extra bookkeeping. The history is keyed by the file path, with its data under QStandardPaths::AppDataLocation. It has to be re-pointed whenever filePath() changes, which happens in read() when the file is shown and in savedAs(). A private followFile() does this. It does nothing for an empty path or for the path history_ already follows, so re-saving under the same name does not emit historyChanged.

Each kept run needs to record what the grids were when it ran. If !differsFromFile() that is "saved"; otherwise it is "edited" plus a short SHA-256 digest of the grids' JSON, so two runs of the same edits can be matched. keepRun passes the limit along and then emits historyChanged. RunHistory::keep can throw HistoryError, and the caller should still open the results when it does. Tests should pin down three things. A new deck with no file follows nothing. Save As switches to the new file's history. Identical grids produce identical edited states.